The free helper functions shared by the engine test suites (image-size description, launch setup, canary and random buffer fillers, value comparison, image checking, tolerance) use lowercase snake_case names. The engine they test uses capitalised words joined by underscores, as in `CuCall_Addition` and `KernelLaunch_t`. So almost every test line mixes two naming styles, and there is no clear rule for naming new helpers. The helpers should follow the engine's convention throughout, with test behaviour left exactly as it is. That makes the tests read like the code they exercise and gives authors one style to follow.

This shared test header currently defines its helpers as plain lowercase functions: `describe`, `launch_for`, the `canary` overloads, `canaries`, `random_values`, `same_value`, `expect_image` and `approximate_tolerance`. The tests call them right next to engine entry points such as `CuCall_MM_Mult_RR` and `CuCall_Criterion_L0`, and they pass around types like `KernelLaunch_t`. Nothing is broken, but a line like `expect_image(out, n, ...)` following `engine.CuCall_Subtract(...)` reads as two codebases glued together. The gap is only in naming, and it makes the suite harder to extend consistently.

I want to rename each free helper to the engine's pattern: capitalise each word and keep the underscores between words. So `launch_for` becomes `Launch_For`, `random_values` becomes `Random_Values`, and single-word names like `describe` and `canary` just gain a capital. I considered squashing names into CamelCase without underscores, but the engine's own names keep the underscores, and matching them is the point. I also rejected keeping the old names as thin aliases during a transition. That would leave two spellings for every helper in the same suite, which is the inconsistency I'm trying to remove. The set of test files that include this header is small enough to update all at once.

The scope is the free functions only. `DeviceBuffer`'s members (`get`, `read`, `initial`) and the constants `kSizes` and `kPad` keep their current names. Renaming members would touch far more call sites and is a separate decision. The bodies stay byte-for-byte the same: the grid computation that gives an empty axis one block, the seeded `[-4, 4)` value generation, the sign-of-zero and NaN handling in the comparison, and the host-backend branch of the tolerance.

One detail needs care. The canary uses tag dispatch: `Canary<E>()` calls `Canary(static_cast<E*>(nullptr))`, which picks either the scalar overload or the `CudaComplex<T>*` overload. All three must be renamed together, or the no-argument template will fail to find the tag overloads, or quietly resolve to the wrong one. Likewise, `Expect_Image` calls `Same_Value` and `Canary<E>()` internally, and the `DeviceBuffer` constructor pads with `Canary<E>()`, so those internal uses change in the same step. I should also check that capitalised names like `Describe` do not collide with anything else visible where the tests are compiled.

Beyond this header, every test source that uses these helpers needs its call sites updated: the elementwise kernel tests, the launch-layer tests and the injected-launch-failure tests at least. Those suites also call `launch_operations`, `check_line` and `launch_error_message`. Those probably live in a neighbouring helper and should be renamed the same way, so that no test file still mixes the two styles. I still need to confirm where they are defined. Comments that use "canary" as a plain noun can stay as prose.

Since behaviour is unchanged, the existing test suites are the check. They must still compile against every precision in `Precisions`, and they must still compare each image and its `kPad` padding exactly as before. The one new thing worth pinning down is completeness. A search for each old lowercase helper name across the test tree should find nothing, so no stale call survives behind a conditional backend build such as the `KORVEX_BACKEND_HOST` path.